The JSON line for each recognized address gives coordinates but not what they stand for. A reader cannot tell a town's representative point from a residence or parcel, or an exact match from a nearest-number guess. Each line should say the level reached, whether it is exact, and which block row was taken.

Right now JsonLine writes the result code, the parts, then the position fields (city code, coordinate system, x, y, latitude, longitude) and the log. Nothing tells the consumer what the point really is. The recognizer now fills a PointReached into BlockPosition, carrying level, exact and blockNumber, so the output only has to carry it. I am putting it in one nested "level" object after longitude, not as three more flat keys. That keeps the three values together and keeps them apart from the coordinates. The level name comes from a string table indexed by the enum's value, so its order must follow PointLevel: none, town, block, residence, parcel. The block number goes through JsonString like the other text fields, so an empty number comes out as "".

Edge cases include an unconverted address, where level stays None. That should produce "none", false and "". A test should pin the exact key order and spelling for each level. It should check that exact is false for a nearest-number block, and that a full-width block number is encoded correctly. Any documentation or consumers of the JSON format probably need a look too.